Two benchmark programs each build the analysis setup for a virtual screen with their own near-identical helper. Both fill in screen size, lens, firmware minor, ceiling and rear flags, and the automatic targets, and both zero the stored pen offsets because the virtual camera has no pen. One of them can also keep the lens's default offsets when --default-tweaks is given. Keeping two copies in sync is error-prone. Both benchmarks should build this setup from one shared place, and each benchmark's results should stay the same.

Right now this benchmark has a local setupFor(Scene, bool defaultTweaks). It copies width, height, lens and fwMinor from the scene and turns ceiling and rear into 0/1. It fills the targets from PatternGeometry::automaticTargets, converting them to float points. It assigns 20 zero offsets to storedOffsets unless defaultTweaks is set. The other benchmark has a copy taking an Installation, with no flag, so it always zeroes the offsets. Apart from the parameter type and that flag, the two are the same.

I'll move this into one shared header with a function, virtualScreenSetup. It takes the plain fields (width, height, lens, fwMinor, ceiling, rear) plus a trailing defaultTweaks flag. Passing fields rather than a Scene or Installation means the helper doesn't depend on either benchmark's struct. Giving defaultTweaks a default of false means the other benchmark can leave it off and still get zero offsets, as it does today. Here, analyse passes its own defaultTweaks through. It still sets setup.faults afterwards, since faults are specific to this benchmark and don't belong in the shared helper. The comment explaining zero offsets should move with the code. The shared function has to keep the exact order and behaviour: the 20 offsets, the float conversion and the 0/1 flags. Otherwise the benchmark numbers will quietly change.

Two spots in the other benchmark call the old helper, pairingFloor's fitDetections call and analyse. Both need the new call. In parallel, the MainDlg tests are merging their duplicate fixture and plain() helper into a shared test fixture header, in the same spirit. To check the change, I'll run both benchmarks, with and without --default-tweaks, and confirm their outputs match the figures from before.